The rule that a place name in the genitive loses its closing s ("kopparbergs" becomes "kopparberg") is written out separately for parish keys, county keys and the key filter. The copies should share one definition so they cannot drift apart as the matching changes.

Today `parish_forms` works out the genitive inline: a stem longer than one character that ends in 's' loses that 's', and otherwise the genitive is an empty view. `KeyFilter::may_hold` repeats the same test with `ends_with`. `county_forms` checks only `name.ends_with('s')` and has no length guard. Its loop skips a key that is just the county word, so `name` is never empty. A one-letter "s" then yields an empty substring, which probably gives the same result in practice. Even so, three spellings of one rule invite divergence.

I'll add one free function next to `ascii_name_key` in the place-name header. It returns the name without its closing s, or an empty view when there is nothing to take off. It is documented there, and callers test `.empty()` as they already do. `parish_forms` and `may_hold` call it, and the county code includes the place-name header to use it. Tests should pin these cases:
- "kopparbergs lan" keeps "kopparberg" as its genitive form.
- A bare "s" before the county or parish word gives no genitive.
- A name not ending in s gives none.
- The filter still admits a key whose stem is held only in genitive-stripped form.